Some PDFs draw glyphs that the file maps to no characters, so their text comes out missing even though it is plainly visible on the page. When OCR is enabled, such glyphs should be read from the page as drawn, within a limited share of the conversion's time, and the conversion should report how many glyphs stayed unread and how many were read.

The OCR header offers only a whole-page path. `ocrPage` renders a PDF page with pdftoppm and hands it to Tesseract, scaling the boxes to points through `parseHocr` and dropping words below a confidence threshold. Unmapped glyphs call for something different. The caller builds its own grey image of the lines it wants read, so I need an entry point that takes a `GreyImage` and a dpi, writes it as a PGM in `workDir`, and runs tesseract with `--psm 4`, which treats the image as one block of lines. Boxes stay in pixels (a scale of 1), and the minimum confidence is 0 so that no word is dropped; the caller decides what to trust. I can reuse `ocrRun`, `parseHocr` and the existing language validation instead of going through the page path.

Several edge cases have to return an empty list: a missing tesseract binary, an empty image, invalid languages, a failed run and a run past the deadline. The files are named in a fixed way, so any stale hOCR file must be removed first and both files cleaned up afterwards. The converter then needs a deadline built from a time share, a `GlyphReading` passed to `PdfText`, and the output directory created before the read. Tests should pin down the empty results and check that boxes come back in pixels.